When a database file is opened from the command line or picked with "Open SQLite Database", the schema panel keeps listing the previous database's tables. It should show the new file's tables right away. Server databases should still not ask for a login just by being opened.

Today openDatabase only passes the path to m_sqlPage->setDatabase, and browseDatabaseFile calls setDatabase directly. Nothing reloads the schema, so the panel stays stale until something else refreshes it. I plan to have openDatabase call refreshSchema after setting the database, but only when isServerDatabase(databaseString()) is false. The comment gives the reason: a server's tables wait for the first run, as at start, so opening one never asks for a login by itself. Then browseDatabaseFile goes through openDatabase, so both entry points behave the same. That is better than adding a second refresh call in browseDatabaseFile.

I check the current string through databaseString() after setting it, not the raw argument. The test should cover both paths as data rows. It first checks the demo tables, then opens a fresh SQLite file holding one shelves table. It then checks that the database is set and the panel lists only "shelves".